The alarm-setting dialog still uses inconsistent member names: slots such as FormCreate and DailyClick, and fields such as Bed_Time, Weekly_Panel, Mon and Date_Picker mix capitals and underscores. The rest of the codebase is moving to lowerCamelCase for these. The dialog should follow the same style so that callers and tests read uniformly. Behaviour must not change.

The dialog starts both pickers at the present minute on creation. It enables the weekday boxes only while Weekly is chosen, and TimeValue combines the dialog's opening date with the chosen time of day. None of that logic needs to change; only the names do. In this pass I rename formCreate, dailyClick, weeklyClick, bedTime, weeklyPanel, the seven weekday boxes, fixedDate and datePicker. Daily, Weekly, BitBtn1, BitBtn2 and TimeValue keep their current names for now. Elsewhere, object names given with setObjectName (such as "Alarm_Snooze") keep their old strings, so I do not touch whatever object names this dialog sets. Anything that finds widgets by name should still work, but it is worth a look.

Everything that touches these members has to follow: the dialog's source file, AlarmPages where it opens and reads the dialog, and the test hook that scripts the dialog through bedTime, the weekday boxes, fixedDate and datePicker. The existing alarm tests, such as the daily entry file bytes check, should keep passing unchanged apart from the new names. That confirms the saved output is identical.